The probe's onset times do not hold up. Onsets are mapped from the audio clock to the steady clock along a line whose slope comes from the reported latency early and late in the recording. Over a short run, noise or a single jump in that latency tilts the line, so every onset drifts and the measured interval and drift are skewed by the probe rather than by the player. The first ticks can also be off because the press comes before the program under test is ready. Onsets should be placed robustly, the clock-rate figure should still be reported but read as rough, and the press should wait until the program has settled.

Today each anchor pairs a recorded frame with a steady-clock time, and medianOffset gives the median offset over a range of anchors. I take the medians of the first and last third, divide their difference by the frame span between them to get a drift in ms per frame, and use that to build slope. frameTime then draws a line through the early point with that slope, so every onset's placement depends on two medians and on how far apart they lie. The same slope also feeds the "clocks" line in ppm.

The trouble is that the slope is a small difference divided by a span that is short on an ordinary run. The reported latency is noisy and now and then jumps, and if a jump lands in one third, that third's median moves and the whole line tilts. Onsets late in the run are then shifted in proportion to their distance from the early point, which shows up downstream as interval error and false drift in the tick timing, even though the player did nothing wrong. The true rate difference between the clocks is probably small next to that error over a short recording.

So I place onsets on the audio clock at a single offset: the median over all anchors, with each frame at its nominal 1000/Rate ms. A median over every anchor shrugs off a jump far better than two thirds do, and no slope multiplies the error. I keep the early and late medians only to report the clocks figure, and I say in the header that it is reliable only over a minute or more. I considered fitting a proper regression through all anchors, but that still lets the odd jump pull the slope, and it keeps tying placement to an estimate that is not trustworthy over short runs. The `middle` out-parameter is needed only because medianOffset wants one.

Separately, the settle sleep before the press grows from 300 ms to 1000 ms, since the beat is timed from when the program under test takes the key; pressing too soon makes the first ticks look late. The fewer-than-30-anchors guard stays. A test should feed anchors with a step in one third and check that onsets keep a constant offset rather than a tilt, and that the clocks line is still printed.